The "Listado de Cobranza Mensual" printout should name the month and year of the listing it actually prints. If the month or year is changed after listing, or a new listing fails, the heading must not disagree with the rows and totals printed below it.

Today the window remembers only that a listing ran since it was opened, through the `listadoEnApertura_` bool, and whether the last listing has a peso payment, through `hayPesos_`. The print step probably uses that flag only to decide whether there are rows, and probably takes the month and year from the boxes as they stand at print time. So someone can list March, switch the box to April and print, and get April over March's payments. A fill that fails partway has the same kind of problem.

Rather than add loose QString members, I'm replacing the flag with `deudas::Listada<Seleccion>` from FilasDeudas.h. `Seleccion` holds `mes` and `anio`. The other debt windows are getting the same template, so the rule lives in one place:
- At load, `olvidar()` clears what was listed.
- Each fill captures the month and year when it starts, and `anotar()` records them only when the fill reaches its end.
- Printing uses `hay()` in place of the old bool, and `nombrada()` with the current boxes as the fallback.

Before the first fill of an opening, the printout names the boxes as they stand and prints no rows. After a failed fill, it keeps the previous month, year, rows and totals together. The source file needs the matching changes in `onLoad`, the fill and the print step.

A test should list one month, change the boxes, and check that the printout still names the listed month. It should also check that a failed fill keeps the earlier names, and that printing before any listing uses the boxes with zero rows.